When a database has no closed-month table, for example a server without the set-up, every balance or write asks the database again whether that table exists. The answer should be remembered for the open connection, whether the table is present or absent, so the lookup is not repeated on every use.

Today clsDatabase keeps only a positive mark. SetClosedMonthsSeen records the engine and location, and ClosedMonthsSeen is true when both still match. hasTable returns early only when the table was seen. When the table is missing, nothing is remembered, so the catalog query runs again each time. The layout check already queries the database once at open, so it can also count the closed-month table, and I want to store either result. I add a presence flag to Private, make SetClosedMonthsSeen take a boolean that defaults to true, and add ClosedMonthsAbsent, which uses the same engine and location match but requires the flag to be false. ClosedMonthsSeen now also requires the flag.

Keeping the existing mark and adding a flag means a new connection or a new location still clears both answers. A known absence has to be lifted when the table gets created. The set-up, EnsureTable, and the tests that create the table by hand therefore need to call SetClosedMonthsSeen afterwards. Tests should check that an absent table is not queried again and that creating it flips the answer.